The process list shows names cut short. The name for each process comes from procfs, and the kernel truncates it at 15 bytes, so long executable names show up clipped and hard to recognise. Where the process's executable can be resolved, the list should show its full file name instead. It should fall back to the kernel's short name only when that isn't possible, such as for kernel threads or other users' processes. Callers also need a way to ask for one process's full executable name by id. The result must stay valid UTF-8.

Right now snapshot_processes reads each numbered entry's stat line, parses it with parse_proc_stat, and stores stat->name as the entry's name. That name is the kernel's comm field, which is cut at 15 bytes. The full name is in the /proc/<pid>/exe symlink. I want to readlink that, take the final path component, and use it when it's readable. If it isn't readable, the stat name stays as the fallback, which covers kernel threads, processes that have ended, and processes owned by other users when the reader is unprivileged.

I'll read the link with readlinkat against the dirfd of the procfs directory stream that's already open, using the relative path "<pid>/exe". That saves rebuilding an absolute path for every process, and I can reuse one string buffer next to stat_path. The target goes into a PATH_MAX buffer, so I need to include climits. A length of zero or less means failure, and so does a length equal to the buffer size, because that may be a truncated target. The kernel appends " (deleted)" when the executable was removed after the process started, so I strip that suffix. Then I take everything after the last '/'. If there's no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole path is kept. An empty name returns nothing. The name then goes through process_name_utf8 so the UTF-8 guarantee on ProcessEntry::name still holds.

A separate per-pid function should share the same helper, calling it with AT_FDCWD and an absolute path built from proc_root. The header gains that declaration plus the optional include, and the comment on ProcessEntry::name should describe the new sourcing. The test should put an exe symlink under a fake proc tree. The target should be a long name that ends in " (deleted)", so the test checks both that the whole name wins over the stat name and that the suffix is stripped. An entry with no link should keep its stat name.